When a rule maps a value in place and then rejects it, the error text is built from a value that has already been freed. For example, HighInt can fail on a non-float input or on a float outside the 64-bit range. The result can be a garbled message or a crash. Failed rows should report the original input value intact.

In HighInt's evaluation, `v` is a reference to `*inputs[0]->value`. When a rule maps in place, that object can be the output's own value. In the type-mismatch branch and in the range branch, `TMRule::cleanMappedValue(out)` runs first. Only after that does the code read `v` to build the message, either through `valueTypeAsString(v.getType())` or through `text << v`. If the value is shared with `out`, both reads touch memory that has already been released.

My fix is to build the message first, then clean `out`, then throw. I keep the cleanup rather than dropping it, because `out` still has to be left clean when the row fails. The same ordering problem appears in the AsDate range check and in the shared `cannotMap` helper when there is no default, so I change those the same way. When there is a default, `cannotMap` does not read the text after cleanup, so it stays as it is.

A test should map in place with a non-float input, with NaN, and with an infinity. Each case should check that the thrown message names the original type or value. It should also run under a memory checker to confirm there is no use after free.